The protocol engine mixes naming styles. Its own member functions, the small helpers next to them, and the marker helpers that build pending-bit masks all use lowerCamel names. The data set calls they make, such as ReceiveAt and ReadAt, already use UpperCamel. This makes the engine harder to read and to search, and it invites new code in either style. I want every function name in the engine and its interface to follow the UpperCamel convention. Packet handling, timers, transfers and notifications must behave exactly as they do today.

This file is the transfer and result part of the engine. TransferAnswer, today transferAnswer, clears a requested bit. It then either arms the command timer for an incoming set or starts an upload. refuseTransfer clears both bits of a row and reports the refusal. onDataPiece writes an analyzer piece into its data set, or sends back an aborting 'E' when the piece is not ours. onEndPacket closes an upload. sendPiece and continueUploads push pieces out. measureAnswer and stopReasonAnswer read item records and notify. The logic is fine. The problem is only how the names read: lowerCamel engine methods call UpperCamel methods like set->ReceiveAt and set->ReadAt, so onDataPiece and sendPiece mix the two styles.

I am taking the plain route and changing names only. Every function and method gets UpperCamel, and the bodies stay as they are. Data members keep their trailing-underscore lowerCamel form (pending_, uploads_, stopReason_), and constants such as LastPiece, Abort and StatusDone already fit. Everything in this file changes together: the anonymous-namespace helpers word and putLittle, the marker functions getRequested, getReceiving, putRequested and putSending, and calls into the rest of the engine such as notify, arm, sendPacket, transferSet, transferByGetId, littleEndian, parseItemRecords and startSupervision. I could also merge the duplicate word helper that lives in the packet-dispatch file into one shared place. That is a separate change, so here I rename both copies the same way and leave them where they are.

Some renames need care beyond capitalising a letter. The public state() accessor becomes StateNumber() rather than State(), probably so it does not read like the engine::State type that Current() returns. For the same likely reason, stateRow in the state table becomes RowOfState, because a StateRow type already exists. The header comment that mentions state() and current() has to follow, so the note on which calls the reader thread may make stays correct.

The overrides in the engine class carry override, so the base Engine interface has to be renamed in the same step or the build fails: Request, LinkEvent, Tick, Reset, SetLiveRecords, ModelName, Version and the rest. Anything that calls through that interface needs a look, including the wrapper that turns application requests into engine calls and the reader that polls the state number. LinkMessage::bytes becomes Bytes, and the live-record holder's set becomes Set, so those types and all their callers change too. The accessors used by tests and the fuzzer, such as Pending, Retries, ReplyTimer, TxSequence, UploadOffset and DataSet, also need their callers updated.

The edge cases are about names, not behaviour. A new name in an anonymous namespace, such as Word or PutLittle, must not collide with or hide something visible through the commlib namespace. A missed call site must fail to compile rather than quietly bind to another overload. Override markers catch most of this, and I will search for the old lowerCamel names across the project afterwards. Argument order and expressions stay untouched. That includes the flags == LastPiece comparison in OnDataPiece, the (flags & Abort) test in OnEndPacket, and the clamp on n in SendPiece.

For tests, the existing protocol tests and the fuzz harness should pin down that nothing moved. They should check pending bits per row after answers and refusals, the aborting 'E' reply for an unknown piece, upload offsets returning to -1 after the last piece or an end packet, and the StatusDone or StatusCancelled notifications. They only need the accessor renames, with no changed expectations. If any expectation has to change, that points to a slip in the rename.